Today, if the trace file cannot be opened, tracing quietly produces nothing and the user gets no hint why. When that happens, one notice on standard error should say so, and tracing should stop for the rest of the run. Trace lines must never be sent to standard error, because they can contain secrets.

The header says the function appends one line to the trace file at TraceFilePath, which SetTraceFilePath sets. It then lists the conversions: %s, %S, %d, %c, %C and %x. It says nothing about what happens when the file will not open, so today a bad path probably fails silently on every call. Each call probably tries to open the file again and fails again. I want the first failure to write a single line on standard error saying the file could not be opened. After that, tracing should be switched off for the rest of the run, so the notice is not repeated on every call.

The obvious fallback, writing trace lines to stderr instead, is ruled out because they hold secrets. The notice should name the problem and perhaps the path, and never contain formatted content. Probably a static flag guards this.

A test should point TraceFilePath at a path that cannot be opened and call the function several times. It should check that exactly one notice appears on stderr and that no trace text appears there. The comment documenting the function needs updating to match.